When a file is opened, the chart is meant to show the whole series across its width. The bars arrive before the window is laid out, though, so the scale is worked out from a width the chart does not keep. Once the window settles, or the user resizes it, the series no longer fits: it stops short of the right edge or runs past it. Until the user moves or zooms, the opening view should keep the whole series fitted at whatever size the window takes. After that, a resize should leave their scale alone.

Today setBars resets the crosshair and then calls setView with the first bar's minute and a minutes-per-pixel value. That value is the span from the first bar to the end of the last divided by width() minus PriceAxis. It runs once, at whatever width the widget has at that moment. Nothing recomputes the scale when the size changes, so the opening fit is only right if the chart is already at its final size. It usually is not, because the file opens before the window is shown and laid out.

I'll move the fit into its own showWholeSeries and add a flag recording that the view is still the one opened on the series. setView, zoom and scrollBy all clear the flag, so any move by the user ends it. showWholeSeries calls setView and only then sets the flag, which is why the order matters. An override of resizeEvent refits when the flag is set and otherwise just calls clampView, so the user's scale stays as it is. I could refit on every resize instead, but that would throw away a zoom the user chose. The empty-series case keeps its 0..1 view and still counts as the opening view. The header needs the override, the helper and the member declared.

A test should open a file, show the window and resize it to several sizes. At each size, firstMinute should stay at the first bar, and the view's right end should land within one pixel's worth of minutes of the end of the last bar. After an explicit setView, a later resize must leave minutesPerPixel unchanged.